The pseudo-terminal helper and the comms fakes sit inside the unit-test comms directory, yet other suites and simulator-side code need them too. They reach across into the unit tree, and each keeps its own copy of the read/wait glue. The pty should be a shared helper that opens at a chosen speed, reports why it failed, and exposes its slave path and settings. The fakes should be shared support code. The tests should keep passing against a real pty.

Today this connection-setup test builds a TPty, checks pty.Ok(), and passes pty.Path() to OpenTargetPort twice. The first time it expects success and a baud of 57600. The second time, on another backend, it expects failure and the exact "Error - Unable to open the selected COM PORT" text. Both headers come from tests/unit/comms, and suites outside that directory include them, which ties shared support to one unit folder. I am moving the pty to sim/Pty.h and the fakes to tests/support/CommsFakes.h. The pty's interface changes with the move. It now has Open(baud, error), which returns a bool and fills a QString, so a failed open reports a reason rather than a bare false. It also has SlavePath() in place of Path(). The helpers that read from the pty with a timeout go to a test-only PortWait.h, because they are test waiting logic and not simulator code.

In this file I update the includes, open the pty at 9600 and stream the error text into the assertion, and swap Path() for SlavePath() in both calls and in the expected message. The busy-port case still compares against the same path, so the assertion stays exact. Every other user has to follow: serial fixtures call ReadPty(pty, n[, timeout]), and a write now takes a pointer and a length. Tests that start the pty at 9600 must still show the speed OpenTargetPort sets, so the 57600 expectation keeps its meaning.